Fetching a URL body today copies every byte twice: once from a separate read buffer into the growing body buffer, and again into the byte array that is returned. Large pages therefore cost extra memory and time. There is also no way for a client to cap how much body a fetch may gather. I want the body read straight into the memory that is handed back, a client-set size limit honoured, and a body cut short at that limit still returned with the bytes that arrived.

Right now `fetch_url_body` allocates a `read_buffer` of `chunk` bytes, sized from the announced content length, and `read_body` fills it in a loop. Each read is passed to `body.append`, which grows the buffer and copies the bytes in. When the loop ends, `make_byte_array` copies everything a second time, and an empty body yields nullptr. The only bound is how large the buffer can grow. So a big page passes through three places in memory, and a caller cannot stop a fetch early.

I'll build the `BodyBuffer` with the client's `options.body_limit` and have it hold the final byte-array block itself. `read_body` then asks for `space(chunk, room)`, reads directly into that pointer, and calls `commit(count)`. A null pointer means the buffer is at its limit or out of memory, and the loop returns with what it has. `release()` hands the block over without a copy, which lets the separate read buffer go away. Keeping the scratch buffer and only adding a limit check would leave both copies in place.

When the request has a `framed_length`, I'll reserve that length plus one byte up front. The block then never has to move, and the one extra byte lets the end of the body show up as a read of its own. `reserve` clamps to the limit, so a lying length costs only address space, and `release` probably gives the unused tail back; that needs checking. I also need to check what `release` returns for an empty body, since the old code returned nullptr there. Tests should pin down:
- a body longer than the limit stops at exactly the limit and keeps its bytes;
- a correctly framed body causes no reallocation;
- an oversized or undersized announced length still gives the right bytes;
- an empty body behaves as before.